The data-query struct in the dbquery namespace is called `QuerySpec`, and the code leans on "spec" in many unrelated places. There is the `spec` parameter of `dbquery::Run`, the `Spec()` helper in the tests, a loop variable in the schema test's `MakeTable`, and the `FieldSpec` template used for JSON record fields. These all mean different things, which makes the code harder to read and search. I want the query type, its variables and parameters, the test helper, and the JSON record-field template given names that say what they are. Behaviour must not change at all.

Today `Run` takes `const QuerySpec& spec` and reads it throughout. That covers the table, the WHERE, fields, joins, exists and not-exists filters, the sort phrases, offset, limit and count. The word "spec" is overloaded across the codebase. It names this query struct and the `FieldSpec` template that describes a member of a JSON record. It is also the loop variable for "name:type" strings in the schema test's `MakeTable` and the test helper `Spec()`. Grepping for the query type turns up all of these, and a reader of `Run` gets no hint that `spec` is the caller's data query. The struct's own doc comment already says "The data query a caller asks for", so `DataQuery` is the name it asks for, and `query` the natural variable.

I choose a plain rename rather than a wrapper or a type alias. An alias would keep both names alive and leave the grep noise in place. Nothing outside the project should depend on the type name, so it can just go. The parameter becomes `query`. That does not collide with anything in `Run`: the locals there are `text`, `request`, `answer`, `builder`, `groups`, `tables` and so on, and the call into the worker is `worker::Query`, which is namespace-qualified. The new name reads well at each use, for example `query.Table`, `query.Where`, `query.Count` and `query.NotExists`.

Every use in `Run` has to move together, and only the spelling changes. The empty-table check still returns "give a table: db.Table, or Table". The not-exists cap still compares the size against `kMaxNotExists`. The offset is still clamped at zero with `std::max`. The limit still defaults to 20 when zero or negative and is capped at 200. The count flag still flows into the request, into `LogLine` and into the early return that fills `out.Count` and `out.CountCapped`. No message text or bound changes.

Outside this file, several places follow. The header declares the struct and the `Run` prototype, and the prototype's parameter name should match. The MCP tool handler builds the query field by field, where the local `spec` becomes `query`. The CLI runner already calls its local `query` and needs only the type name. In the tests, the fixture's `Run` and `RunJSON` take the new type, and `Spec()` becomes `MakeQuery()` so the helper is not mistaken for anything else. While I am at it, the schema test's `MakeTable` loop variable becomes `entry`. The JSON helper's `FieldSpec` becomes `RecordField`, including its `Describe`, `OmitEmpty` and `WithSchema` return types and the `Field` factory. That template is only reached through `Field(...)`, so callers probably need no edits, though I should search for any direct mention of the old name.

The edge risk is a missed reference somewhere I have not opened: other tools, docs comments, or code that names `QuerySpec` or `FieldSpec` explicitly. The compiler will catch code references. Comments and docs need a text search. Designated or aggregate initialisers are unaffected, because member names stay the same.

No new test is needed, since behaviour is identical. The existing `RunTest` cases stay as the pin, updated only to the new names. Those are the limits table ({0,20}, {-1,20}, {500,200}, {7,7}), the negative offset, masking across joins, count with not-exists checks, and the whole-index report. They should pass unchanged, as should the JSON encoding tests that exercise the record-field template.